When the clock pictures are missing or unusable at startup, the canvas only writes a qWarning to the console, which users never see. These problems should go to the program's error log, where other failures are recorded, so that a broken install can be diagnosed.

Right now the CanvasWidget constructor checks m_pictures.complete() and, if something is missing, calls qWarning with the program folder and the joined list from missing(). That message only reaches stderr. The environment already carries an error log, reachable as clocks.environment().log, and logError is its entry point. I want picture problems to land there instead. I am also widening the source of the messages. Rather than one joined string built from the missing file names, the picture set should give one readable message per problem. That covers a file that is absent and probably also one that is present but fails to load. Each message then gets its own logError call. To do this the widget needs to include core/IErrorLog.h.

This means the picture set needs a problems() accessor that returns ready-made text. I still need to check whether complete() and missing() are used anywhere else before I decide whether they stay. When the pictures are fine, problems() returns an empty list and nothing is logged. A test should build the widget over a folder that lacks a picture, using a fake log, and pin that exactly one error is recorded for that picture. It should also pin that a complete folder records none.